The scoutdump tests write their pcap captures to fixed file names under the test temp directory, such as scoutdump_crafted.pcap, scoutdump_json.pcap and scoutdump_live.pcap. When two test processes share that directory, for example in parallel or repeated runs, they overwrite or truncate each other's captures, and the tests fail or pass for the wrong reasons. Each test process should use its own capture files so that runs cannot collide.

Right now each of the three tests builds its path as testing::TempDir() plus a constant name. The crafted-captures test rewrites and then truncates its file with resize_file for every row. The live test runs tcpdump with -w on its path. If another process uses the same temp directory and the same name at the same moment, one process can read a file the other has half written or cut short. The decoder is also gaining new messages in this round: a FIN-related message replaces the gap text when the held bytes come after this direction's FIN, and late-joining retransmitted SYNs are now handled. So these tests will probably be run repeatedly and alongside each other while that work is checked, and stale or shared files would blur the results.

The simplest fix is to put the process id into each file name with std::to_string(getpid()). The file stays in TempDir, which the rest of the tooling already expects, and I avoid pulling in mkstemp handling, which would hand back a file descriptor that tcpdump does not need. One name per process is enough, because inside a process the three tests run one after another and each keeps its own base name. I should check that the file includes unistd.h for getpid. The paths still contain no spaces, so the shell command for tcpdump stays valid. What the tests assert on does not change. They should simply pass when run in parallel.